Today a run (delete all, save all, or prompted per attachment) works only on the one mail folder that is chosen. Users with mail filed into nested folders must run each folder by hand. They want an option to include every folder below the chosen one in a single run. The confirmation questions should say how many subfolders will be affected.

The main window's header declares one chosen folder, and the surrounding code treats every run as working on that single target. cmdActivate_Click opens it through EstablishInbox, and Options carries only that folder's path. The prompted window locks that one folder and hands PromptForEachAttachment a single folder. The confirmation questions name no scope. To add the option, I give the form a chkSubfolders checkbox next to the folder controls. It feeds EstablishInbox, RunOptions::withSubfolders, and the list of folders to walk. I could let each caller build that list itself. Instead I add FoldersOfTheRun, which wraps FoldersToWalk from the new FolderTree header, so the main form has one place for it. That is why the header now includes FolderTree.h and <vector>.

FolderNamedInQuestion returns nothing when the box is clear, so the existing wording stays. When the box is checked, it names the path and the number of subfolders below it. That count excludes the chosen folder only when it holds messages itself, and the plural is handled. The prompted path locks each folder of a tree as it walks, skips busy ones, and names saved files by each folder's path. Tests should cover the subfolder count, the singular case, and the unchanged question when the box is unchecked.